The HTTP binding is installed through a setter of its own, outside the platform service table. Every test has to save the previous binding and put it back by hand. HTTP should live in the table like the other services, so tests swap it the same way and restoring it stops being boilerplate.

Right now the UpdateEndToEnd fixture calls SetHttp(&curl) in its setup and keeps the answer in previousHttp_. Its teardown then calls SetHttp(previousHttp_) so that later tests don't see a CurlHttp that has already been destroyed. The Download and UpdateServer fixtures, the Session helper and the benches all repeat this pattern. It exists only because the HTTP binding sits in a private global, while most other services are slots in Platform. I'm giving Platform an http member and defining http() as a normal table accessor, so SetHttp goes away.

In this fixture, setup now assigns platform().http = &curl directly, and teardown and the saved pointer both go. This relies on the fixture's FakePlatform putting the previous table back when it is destroyed, which also clears the dangling slot. I still need to check that FakePlatform really does restore the table and that it outlives curl in member order. A test should confirm that the first http() call after the fixture ends aborts rather than reaching a dead CurlHttp.